The fault-injection harness and the GUI test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some long expressions are wrapped by hand in odd places, and short if/else chains are packed onto single lines. When the project's formatter runs over these files, it produces a large, noisy diff, so real changes get buried in whitespace churn during review. These sources should be brought into the formatter's layout so that a later formatting pass leaves them untouched. Behaviour must not change at all.

The harness draws a round of fault cases in drawCases, starts a simulator and a runner process for each case, and classifies the result in judge. It then prints a markdown table of tallies per outcome in main. None of that logic needs to change. The problem is purely the layout. Several lines overrun the width the formatter enforces: the "failure code on a command" Case, the "adapter vanishes" Case, the JSON parse of the runner's last stdout line in judge, the reportedWithLineEnd condition, and the unclean-failure note. Elsewhere the hand wrapping disagrees with what the formatter would choose, for example the ternary inside random.bounded and the printf of the table row.

The simplest approach is to let the formatter decide every break and accept its output as it is. Hand-tuning a few lines would drift back the next time someone runs the tool. Its output includes some choices I would not make by hand. It spreads the Outcome enum onto one enumerator per line because the enum does not fit on one line. It puts each if/else branch of the argument loop in main on its own line. It breaks braced Case initialisers onto one element per line when the arguments do not fit. I am taking those choices as they come, because the aim is a fixed point the tool agrees with, not my own taste.

The risky spots are where a re-wrap could seem to change meaning. One is the condition in random.bounded, which chains four command comparisons into a ternary choosing 10 or 1. The other is the string-list concatenation passed to the simulator's start call, where the dump path list is joined with run->what.arguments. Reflowing changes only whitespace, so precedence and operand order stay exactly as they are. Still, I want to read those two expressions after formatting to confirm no token moved across an operator.

The same pass covers the other test sources. In the Xvfb startup helper, the start call and the running-and-socket-exists check get wrapped. The xdotool window search gets split after the assignment. In the widget-layout test, the long QVERIFY on window flags and many QTest::newRow rows with their chained streaming operators get reflowed. These files are probably in the same state for the same reason, so fixing only one would leave the noise in the others.

Nothing outside the sources should need editing, but I should check whether the formatter configuration the project relies on is actually present and picked up for these directories. Otherwise a contributor's tool could fall back to different defaults and undo this work.

For verification there is no new behaviour to pin down. The real check is that everything still compiles and that the existing tests behave as before. The fault harness should still report the same table for a fixed --seed with the same --runs-per-case and --only values. The layout and window tests should still pass. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping.